When a field in the composed document gets filled in by the program rather than typed by the user, the recorded snippet ranges stop matching the text. Highlighting or selecting a snippet afterwards then marks the wrong characters. The ranges should stay aligned with their snippets after such fills.

Right now ComposeDocument stores m_ranges from the composition result and calls ShowSnippetRange. After that the ranges are fixed numbers. If a field is filled and its placeholder is replaced with text of a different length, every range after that spot is off by the difference, and the range that holds the fill has the wrong length. Edits the user makes go through documentEdited, but a programmatic replacement needs its own path. So I'm adding a followReplacement(position, removed, added) slot. It takes delta = added − removed and shifts the start of every range that begins after the position. A range that contains the position grows or shrinks, clamped to zero with qMax. A range that ends at or before the position stays unchanged.

I'm not recomposing the whole document. That would throw away the filled text. I'm relying on a fill staying within one snippet, so I only need per-range arithmetic and don't have to handle overlaps. I'm also adding a documentComposed signal so that whatever performs the fills knows when fresh ranges exist. The caller that does the fills probably still needs wiring. A test should cover a fill before, inside, and after a range, and one that shrinks a range to zero. It should also cover a fill at exactly range.start, which counts as inside the range.